The demo driver only moves the mouse pointer out of the way when it takes a settings-page picture. Windows opened by other steps, such as registering a file type or opening a document, can still come up under the pointer, and then a tooltip for whatever control sits beneath it ends up in the recording. The demo script needs a way to park the pointer in a neutral spot before any step. Separately, the "checked" message for the option box is logged even when the box was already checked, which misleads anyone reading the log.

Today `Show` calls `SetCursorPos(0, 0)` right after `OpenSettingsWindow`. That is the only place the pointer gets moved. `Register` and `open` leave it wherever it happens to be, so a window they open can land under the pointer and show a control's hint. Doing it inside `Show` is also too late. The window is already open by then, and a hint may have been triggered before the pointer leaves. The fix is to let the calling script park the pointer before launching anything.

I considered two ways. One is to call `SetCursorPos` at the start of every subcommand. The other is a separate `park-pointer` subcommand. I prefer the subcommand. The script knows when a window is about to open, and it may want the pointer parked once, before starting the program under demo, which this driver does not launch for every step. The command returns 0 if `SetCursorPos` succeeds and 1 if not, which matches the documented exit status, though it names no failed step on standard error. I add it to the header comment and to `Usage`, and I drop the call from `Show` so the pointer is handled in one place. Whatever script drives the demo then needs a `park-pointer` call before its steps, and that script still needs a look.

`Check` currently clicks only if the box is unchecked, and the caller `Register` logs "checked CheckBoxUseOption" regardless. I move the reporting into `Check`. If the box is already checked, it says "<name> is checked already" and returns. Otherwise it clicks, waits, and says "checked <name>". Then every caller gets an honest log line. The stray `Say` in `Register` goes away. I also reorder the includes: shlwapi.h depends on declarations from windows.h, so it has to come after it. A comment records why, so nobody sorts them back.

A test should pin down three things. `park-pointer` with no extra arguments leaves the cursor at (0, 0) and exits 0. `park-pointer` with extra arguments falls through to the usage error. Running `register` against an already-checked option logs "is checked already" and does not click the box.